Master/detail reports have nowhere to put column captions for the detail lines. When a master record's lines run onto another page, they continue with no headings, so readers of long orders cannot tell which column is which. I want a band that prints once under each master record, just before its lines. It should never be left alone at the bottom of a page without the first line below it. It should print again at the top of every page that master's lines continue on. The designer's band menu should offer it alongside the existing band types.

Today `run()` prints the report title and page header, then walks `masterRows()`. For each row it places the master band and then every row from `detailRows` for that master, each with its own `ExpandContext`. `place()` starts a new page when the band would not fit above the footer and the page already has body. `startPage(true)` reprints only the page header. Nothing gives the detail lines headings, and nothing carries anything of the current master over to a continuation page. The band enum needs a new member between MasterData and DetailData, and the designer's menu needs to list it.

The header has to do two things the current `place()` can't. First, it must not be orphaned. So I give `place()` an extra height, `keepWith`, that must also fit below the band, and I pass the detail band's height when there is at least one line. When there are no lines, or no detail band, I pass 0. That way a header with nothing under it behaves like any other band. Second, it must repeat. I could re-place the header inside the detail loop whenever a page break happens. But the break happens inside `place()`, so the cleaner spot is `startPage()`. After the page header, it reprints a remembered header for a remembered master row, with `isBody` false so that reprint cannot itself trigger a break. I set that state only after the first header has been placed, so a break caused by the header itself doesn't print it twice. I clear it after the master's lines, so a break on the next master row doesn't bring back the old header.

The header binds to the master row with detail row -1, just like the master band. Aggregates in the header, summary and footers probably need to know which rows actually print. The expression side is gaining an `aggregatedRows` that works from the context. So I compute the master rows and a per-row detail lookup once, up front, into a member that every context points to. A small `context(master, detail)` helper builds contexts carrying it. The `place()` calls that used to pass `{&m_data, -1, -1}` now pass `{}`, and `place()` fills in the full context. The page footer gets the same context. The `ExpandContext` struct has to gain this fourth member, and the type holding the rows needs a definition that the expression code can read. I still need to check that its other constructions still compile.

Edge cases: a master with no lines still prints its header, with keepWith 0. A template without a detail band but with a header just prints the header. The repeat only happens on breaks started by `place()`, and the first page is started without the header flag anyway. A header taller than the remaining space plus a line moves to a fresh page, as bands already do.

Tests should pin down several things. The header appears once per master, directly after the master band and before its lines. When lines overflow, the next page starts with the page header and then the detail header, still bound to the same master. A page break triggered by the next master row does not repeat the previous header. When only the header would fit at the bottom of a page, it moves to the next page together with the first line. A master with no lines prints its header without forcing a break.